Receipts issued in a batch from the dialog leave no PDF copy beside the register, even when the environment page's archive option is ticked. Single-receipt printing is gaining kept copies. Batch issuing should honour the same setting and tell the user when copies could not be kept.

Right now setupFor fills the BatchSetup with paths, the register-must-exist flag and today's date, but it never looks at the archive checkbox on the environment page. So the batch code has nothing telling it whether to keep copies. BatchIssueDialog::reportDone reports the PDF path, whether the batch was recorded, and any output failure. It has nothing to report for copies. I'll set keepCopies from form.environmentPage->archiveBox->isChecked(), so the dialog follows the same switch the single-print path checks. That is better than having the batch code reach back into the form, because the command-line runner fills the same setup from its config.

For reporting, a copy failure must not turn a done batch into a failure. The register is written and the pages are out. So I append it to the completion text as a separate note after outputFailure, giving the first reason, not a separate error box. A test should check two things: a batch with the box ticked leaves copies beside the register, and an unwritable archive folder still completes the batch and mentions the copy failure in the report.